The loaded-but-not-playing state of the audio player is documented only as the bare number 2, while playing and stopped have named constants. The engine keeps its own separate copies of these state numbers. The player should name every state value it reports, and the engine should report exactly those values, so the two cannot drift apart.

Right now AudioPlayer exposes StatePlaying (6) and StateStopped (0), but the comment on State() still says "2" for a loaded slot. AudioEngine defines its own StatePlaying, StateLoaded and StateEmpty, and AudioEngine::state returns those. The values happen to agree today, but there are two definitions and one spelling differs (Empty versus Stopped). Any edit to one set would silently break State() callers. I want AudioPlayer to own all three values, since State() is the public accessor. The engine should return them directly, not keep a mirror set.

So I add StateLoaded = 2 to AudioPlayer and reword the State() comment in terms of the names. I drop the engine's constants and have state() return AudioPlayer::StateStopped, StatePlaying and StateLoaded. That means the engine source includes the player header. I should check that no other code still uses AudioEngine::StateEmpty or its siblings. A test should check that an empty slot, a loaded slot and a playing slot report 0, 2 and 6 through State().